Loading a grid file gives poor results in three cases. An empty file loads silently as a grid with no splits. A binary file, such as a picture picked by mistake, is reported as one of its lines not being "a valid integer value". Choosing a folder gives a generic "Cannot open file" system error. In each case the user should get a plain message that names the file, says what a grid file is, and makes clear the current grid is left as it was.

ParseGridText splits the text on line ends and converts each line. An empty string produces no lines, so loading it replaces the grid with one that has no splits. A binary file gets as far as the first line that does not convert, and the error quotes that line, escape bytes and NULs included. That is correct but unhelpful. For a directory, ReadWholeFile already checks is_directory, but it builds its message from strerror(EISDIR), which says nothing about grid files. I want to replace that with a sentence saying the path is a folder and a .grd file is needed. That also lets me drop the cerrno and cstring includes.

In ParseGridText, before any line is parsed, I reject empty text. I also reject text that contains a control byte: below 0x20 other than tab, LF and CR, or 0x7F. A scan with std::any_of over one small predicate is enough. A magic-number check would not do, because it misses arbitrary binary data. I leave bytes at 0x80 and above alone, so text that is not valid UTF-8 still reaches the per-line error with escapes. The file name in both messages comes from QuoteForMessage; without a source name the message starts with "The grid". Both errors are EConvertError, so callers keep the grid untouched exactly as they do for a bad line.

Tests must change with this. The old "empty file adds no edges" case becomes a file holding only "-". The escape-sequence and NUL cases now expect the binary message, still with no embedded NUL. New cases should pin the exact empty, binary and folder texts and check that the grid stays unchanged. The header comment for ParseGridText needs a line about these new errors.